When an operation finishes (for example a read of a small image from the module), the progress bar can stay drawn short of where it ended. The bar's value is right, but what is on screen lags behind, because the last small step never gets painted. A user watching a 10-byte read sees the bar stop before the end even though the transfer is done. The bar should always be shown at the value the operation ends with, however small the final step was. A regression test should check what is actually painted, not only the stored value.

Right now Form1::showProgress sets ui.bar's value from m_link->progress() and restarts m_barRedrawn, and does nothing else. QProgressBar::setValue only repaints when the change is large enough to alter what the bar draws. That is, when it is more than about one chunk of the bar. So with a tiny transfer like a 10-byte image, the final increment can be too small to trigger a repaint. The widget then holds the correct value but still shows the older picture. Because showProgress is throttled through m_barRedrawn, I probably can't count on a later call to fix it either, since the operation is already over.

The fix I prefer is to call ui.bar->update() straight after setValue inside showProgress. That forces a repaint whatever the size of the step. It is cheap because showProgress is already rate-limited, and it keeps the fix where the bar gets refreshed. I could instead special-case the end of an operation, for example by repainting only when progress reaches the total. But that means working out "the end" in more places. An unconditional update also covers any other sub-chunk change that should appear on screen. I'll leave a comment saying why the update is there, so nobody removes it as redundant.

The test needs to tell the stored value apart from the painted value. Checking bar->value() alone would pass even without the fix. I'll add a small event filter on the bar that records value() each time a Paint event arrives. The test then runs a SimulatorProcess with a 10-byte image and points VRK04_COM1 at its device. It shows the form, selects Option1 and clicks Command1, then waits until the status box shows "chyba v prenosu!". At that point it checks that bar->value() is 10, and uses QTRY_COMPARE to wait for the last painted value to reach 10. This needs the test file to include SimulatorProcess.h.